The archiver DLL mishandles CP932 (Shift-JIS) paths whose second byte is 0x5C, as in ソ, 表 and 能. That byte is read as a backslash separator, which splits names, adds ".lzh" in the wrong place, stores the wrong member path and breaks replacing an existing member. Such paths must work in the base folder, the archive name and the stored paths, as they do on Japanese Windows.

The path handling probably scans for '\\' byte by byte. A Shift-JIS lead byte followed by 0x5C then looks like a folder boundary. So a base folder ending in ソ seems to end in a separator. An archive name "表" seems to end in a backslash, so the default extension is added wrongly. Relative member paths under ソ\表 are cut in the middle of a character. I want one shared helper that walks lead bytes, for example with IsDBCSLeadByteEx for code page 932 or with CharNextExA. Every place that splits, joins, strips the base folder or checks for a trailing separator then uses it. I do not want to special-case a few call sites. Name comparison, used for replace-on-add, also needs a look, because a name that was split wrongly will not match the member already stored.

The test builds src\ソ\表\能.txt and adds it with -r2 and -jso1, with the base folder given with a trailing backslash and the archive named 表. It checks that 表.lzh exists. It checks that the bytes 95 5C FF appear, which is the folder 表 in a directory header. It checks that 94 5C .txt appears, which is 能.txt. It checks that 83 5C does not appear, since the base folder must not be stored. A second identical add must leave the archive the same size, which shows the member was replaced and not duplicated.